The compound generator writes mercury(I) compounds as if the ion were Hg+, giving formulas like HgCl, when the real ion is Hg2 2+ and the compound is Hg2Cl2. Mercury(I) formulas should carry the Hg2 ion, stay unreduced (Hg2Cl2, not HgCl), and be put in parentheses when more than one is written, as in (Hg2)3(PO4)2. Callers of the concentration window's list also need each compound's cation ion and its charge, not just the formula text.

Today MakeCompound treats every cation as one metal atom carrying the chosen valence. It takes the anion charge as the cation count and the valence as the anion count. It divides only when the valence is a multiple of the anion charge, so some pairs may not come out in lowest terms. The ammonium cation gets parentheses only when its symbol is literally NH4, and an anion gets them when its symbol contains O and is not O itself. With mercury(I) at valence 1, this produces HgCl. The cause is that Cation has no notion of how many metal atoms the ion holds. I want to add a per-valence atom count to Cation (2 only for mercury's first valence). From it I build the written ion, Hg2, and its charge, valence times atoms, which I store on Compound as cationIon and cationCharge. Then I cross the ion charges and reduce by their gcd. Because the counts are of whole ions, Hg2Cl2 keeps its two atoms.

For parentheses I prefer a general polyatomic test over the special cases. A symbol containing a digit or more than one capital counts as polyatomic: NH4, Hg2, OH, SO4, but not Cl or O. This covers the cation and the anion alike. The valence slot has to be chosen once and reused for both valence and atoms. I'll also expose CompoundRecords and build CompoundList from it, in the same order. Tests should pin Hg2Cl2, (Hg2)3(PO4)2, HgCl2 at valence 2, NH4Cl, (NH4)2SO4, cationCharge 2 for Hg2, and the unchanged list order.